A huge map zoomed out still keeps too much chunk geometry resident: the per-map cap on built chunks allows about 120 MB of vertices for one map. Memory use should be roughly halved, while moderate views still avoid rebuilding their chunks on every draw.

TileChunks keeps up to c_maxKept built chunks per map, currently 256, which the comment puts at about 120 MB of vertices. Chunks in view beyond that limit are built into a scratch array for each draw and then dropped. That keeps a fully zoomed-out huge map from taking gigabytes, but 120 MB per map is still heavy, especially with several maps open. I halve the cap to 128, which by the same per-chunk estimate is about 60 MB, and update the comment so its figures match. The trade-off is that views needing more than 128 chunks of 64×64 tiles go through the scratch path more often. That costs speed when zoomed far out, not correctness. I am leaving c_keepDraws and the chunk side alone.

Anything that hardcodes 256 still needs checking, probably tests or benchmarks that use the process-wide built-chunk counter. A test should pin down that the number of chunks holding geometry for one map never goes above c_maxKept when the view spans more chunks than that. It should also check that the chunks beyond the cap are still drawn.